The parameter list frame keeps its own private tree handling: the grouped view with five fixed group rows, adding and removing rows under them, and the whole set of selection, filter and edit actions. Other parameter windows need the same tree and actions, and copying them would drift apart. I want this behaviour to be shared and reusable, with the frame working exactly as it does today.

Today the frame owns a raw QTreeWidget in tree_ and a fixed array of five group rows in groups_. GroupRow finds or creates the header for a group and RemoveRow takes a row out again. Eleven QAction pointers cover select all, deselect all, invert, only parameters, only info, edit, set default, set last, save, load and group view. All of this is private to the frame. The editor windows are already moving shared pieces such as the file filters and the save-result message into common helpers, so the tree belongs there too. I move the group bookkeeping into a tree class of its own, which tree_ now points to. The selection, filter, edit and group-view actions go into a separate actions object held in a std::unique_ptr. Save and load stay in the frame because they depend on the frame's file handling.

Both new types are only forward-declared in the header, and that has costs. Tree() can no longer be inline, since turning the tree pointer into a QTreeWidget* needs the full type, so it moves to the source file. The frame's destructor must also be defined where ParameterTableActions is complete. I need to check that <memory> is included and that QDialog is now declared. Tests should pin down that Tree() still returns the visible widget, that rows land under the right group and that removing one leaves its group consistent. They should also check that group view, only-params/only-info and select/deselect/invert behave as before, and that SetRowChecked still undoes disallowed checks.